Today a connection can only be configured with four settings from the parameter file: host, database, user and password. A team server usually also needs a port, TLS options or a named service. Those settings are silently dropped. We want the parameter file's extra settings to reach the PostgreSQL client library. A name the file should not hold must stop the start with an error that names it, instead of being ignored.

Right now SqlConnectFrom reads only host, database, user and passw from the parameter block and passes them to SqlConnect. SqlConnect builds a libpq connection string from exactly those four, through the local AppendValue quoting in SqlConnString. A port, sslmode or service written in the file never reaches libpq. Growing SqlConnect's argument list for each new keyword would not scale. So I will carry everything in a settings value from sql_settings.h, fill its extras with SqlSettingsReadExtras while the parameter block is still on top (before ParmPop), and return its error once the block is popped. The header's comment should say that an unexpected name gives kErrData.

The connection string is then built by SqlSettingsConnString. SqlConnString shrinks to a wrapper, and the quoting moves there. SqlConnect keeps its signature and delegates to a new SqlConnectWith. SqlConnectWith takes a "failed" code, so that an unreadable setting (a host that is an error descriptor) still yields the same result and trace without a connection attempt. One edge case: with a service the empty user must stay empty so the service can name it, rather than becoming "guest". Tests should pin down that the extras appear in the masked trace string, that a bad name stops the connect with kErrData, that an unreadable file still gives 162, and how the user is handled with a service and without one.